The comments in the menu builder's header still refer to the events it uses by bare numbers: event 9, 10, 11 and 12. The code uses the named codes, such as kEvMenuStates and kEvRebuildSubmenu, so a reader has to look up each number to see which event is meant. The sheets are already moving to names in their own comments. The menu header should match. Every place it describes the state refresh, emptying and refilling a submenu, or asking for the current cell should name the event as the code names it. That keeps the documented protocol searchable and tied to the real constants.

The header comment of cuiMenu describes its event protocol entirely in numbers. Event 9 refreshes every item's state. Event 10 empties the submenu of the labelled item. Event 11 refills it from the key made of the event's text plus "_Body", with the builder as the object. Event 12 asks for the current cell of the sheet that owns a menu. The same number also appears in the comments on Root() and AnswerCurrentCell(). The sending side in cuiSheet already calls events.Send with kEvEmptySubmenu and kEvMenuStates and events.SendText with kEvRebuildSubmenu, and it handles kEvCurrentCellOfMenu. So the numbers in the prose are a second, unchecked copy of the mapping. If a code is ever renumbered, the comment quietly becomes wrong, and grepping for the constant never finds these explanations.

I'm replacing each number with the constant's name: 9 becomes kEvMenuStates, 10 kEvEmptySubmenu, 11 kEvRebuildSubmenu and 12 kEvCurrentCellOfMenu. I'm taking the pairing from how cuiSheet uses them, not trusting the old numbers alone, and I still want to check it against the EventCodes header before settling. Writing "kEvMenuStates (9)" would keep the duplication I'm trying to remove, so the names stand alone. In the intro paragraph, "whenever event 9 says so" becomes "whenever kEvMenuStates says so". The longer Events paragraph needs rewrapping to fit the longer names. The wording otherwise stays as it is.

This is comments only, so behaviour doesn't change and no test pins anything new. The build only needs to stay clean. The same cleanup is running through cuiSheet, whose constant kEditMenuLabel gives way to CL_Menu_Edit_Top, and through the prepared-rows and list layouts. I should grep for the remaining "event N" phrases in the menu sources so this header isn't left half converted.